The test support code binds a loopback socket by hand in several places: the closed-port fixture, the raw HTTP server, and the closing listener. Each copy does its own socket, bind, getsockname and close, with slightly different error handling. I want a single shared owner for "a socket on 127.0.0.1 with an ephemeral port" so these helpers stop drifting apart.

Today ClosedPort opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, and closes the socket in its destructor. It never listens, so connections to that port are refused. RawHttpServer::Listen repeats the same steps and also sets SO_REUSEADDR and SOCK_CLOEXEC, listens with a backlog of 64, and closes the socket itself inside Stop. ClosingListener appears to keep its own raw int and port too. I am putting this into one RAII socket type. It exposes Port() and Handle(), and an explicit Listen() for the servers that accept connections. ClosedPort then only holds one of these and never calls Listen, so the port stays bound but refuses connections. Once the member owns the socket, ClosedPort needs no hand-written constructor, destructor or deleted copy, and its .cpp definitions and socket includes can go.

RawHttpServer keeps its shutdown call so that a blocked accept wakes up. The explicit close goes, because the member now closes the descriptor. I need to confirm the listener's Listen keeps SO_REUSEADDR, CLOEXEC and the backlog, and that it throws on failure. Tests should still show that ClosedPort refuses connections and that the servers report a nonzero port.